The Shapiro-Wilk test reads the risk the user typed in a way that depends on the system locale. Under an English locale, "0,1" gets read differently than the panel read it when it accepted the value. That can make an accepted risk fail or give a different result. The risk should be read here exactly as the panel checked it, with a comma or a point, whatever the locale.

Today nombre_systeme trims the text and first tries QLocale().toDouble. It falls back to the C locale only if that fails. Under English, "0,1" is probably either rejected by both parsers or, worse, taken by the English locale with the comma as a group separator, giving a value other than 0.1. The panel that validates the risk probably reads numbers with a comma or a point, so the two readings disagree. A risk the panel took can then throw "Type mismatch" or be tested at the wrong level.

Rather than patch the locale fallbacks, I reuse the project's own reader, Gen::Nombre_lu, which is probably what the panel uses. That makes the two agree by construction. I still need to check that it trims the text and rejects non-finite values, as the old code did. The QLocale include can go. The test should run under an English locale, pass "0,1", and expect the risk echoed as "0.001" with the sample not rejected.